The list commands the user runs from the link trees and the link lists pane (Ignore File, Retry, Add to queue, Delete and Cut of a link, and Delete, Cut and Copy of an e-mail) are worked out in the interface code with shared list helpers, and Cut in particular spells out its search over the lists and its lock handling by hand. These commands belong to the download engine. The engine should offer them so the menus only call it, the clipboard work happens only after the list locks are released, and the rules can be tested without the UI.

Today the menus call helpers such as MoveLinkByUrl and RunMailCommand on lists they pull from the engine. The options popup menu keeps its own array of Ready, Queue, Ignored and Failed. Delete moves the link out of the first of those that holds it. Cut walks all four, moves the first hit to Deleted, deletes the address from the others under a write guard, and when nothing held it, builds a fresh link so Deleted still remembers the address. The e-mail Cut and Copy run through a command enum, and the clipboard step is tied into that. I want these rules in TVornDownload as MoveLink, DeleteLink, CutLink and DeleteEmail. Each takes the locks only for its own search and change, so the caller can touch the clipboard afterwards. Pane Cut will delete and then copy the text only if the delete succeeded. Copy will check Contains first.

I am keeping the existing semantics rather than redesigning them. Only the first matching link moves. An empty reason leaves the old Reason in place. Cut records the address even when no list holds it.

The test should pin down these edge cases. A move from a list without the address returns false. A move back with no reason keeps kReasonIgnoredByUser. Delete of an address in both Ready and Queue takes only Ready's copy. Delete of an unknown address is false. Cut of an address still in Queue removes it, and Cut of an unknown address still adds it to Deleted, which gives a, a, c. DeleteEmail matches the mail address against a mailto entry and is false for any other address.